The preferences window gives no control over how dark a blackout is, so users who want the screens dimmed rather than fully black must hand-edit the settings file. Add a blackout opacity control, from half opacity up to fully black, to the General settings. Where dimming cannot work, for example when no compositing manager is running, the control should be disabled and the window should say why.

PreferencesView receives its collaborators through the Services struct: app state, permission, launch-at-login, keyboard, hotkeys and the desktop key binding. None of these can tell whether a translucent black window will actually dim. The window factory knows this. So I add a const BlackWindowFactory reference to Services, with a forward declaration in the header. Every place that builds Services then needs updating, including the X11 and fake-desktop tests. I also add members for a slider, its percentage label and a "cannot dim" note, plus showDimLevel and showWhetherDimmingWorks.

The slider covers 10 to 20 twentieths, which is 50% to 100%, and it writes blackoutOpacity as soon as it moves. It should display effectiveBlackoutOpacity, not the raw value, so a hand-edited 0.1 shows as the clamped value. A QSignalBlocker stops that display update from writing the setting back. Whether dimming works is checked again on every showEvent, because a compositor can start or stop while the window is closed. Tests should confirm the slider writes through to the setting, the label shows 100% and then 75%, out-of-range values clamp, and a factory that reports a reason disables the slider and shows that reason.